The run's read-ahead between the reader thread and its consumer is capped only by a number of frames. For large frames, even a few of them can take a lot of memory, and nothing limits the total. The hand-off should be bounded by bytes as well as by count. A single frame bigger than the byte limit must still get through, one at a time, so a huge clip never stalls. Closing must stop the producer and still let the consumer take what is left. This matters most for high-resolution renders, and the behaviour needs tests of its own.

Right now FrameReader keeps its own mutex, condition variable, stopping flag and deque of ready entries. run() waits until ready_.size() drops below depth_ before it reads the next frame. stop() sets the flag, joins the thread and gives every leftover pair back to the pool. The only limit is depth_. At high resolutions the memory held scales with frame size times depth, and no setting caps the total.

I'm moving the hand-off into a small template queue in pipeline.h with two limits, an item count and a byte budget. An item fits when the queue is empty, or when there is still item room and the bytes, with the new item added, stay at or below the budget. The empty case is what lets an oversized frame pass, alone. A zero item bound is clamped to one. close() wakes both sides: after it, push, tryPush and waitForRoom return false, and pop keeps returning items until the queue is empty. drain() swaps out the remainder so stop() can return the buffers to the pool. I could just add a byte counter to FrameReader's existing wait, and that would be smaller. But then the bounds logic could only be tested through a clip and a thread. Other thread pairs in a run will probably want the same hand-off, so a standalone class is worth it.

The reader has to wait for room before it reads, not only before it pushes. Otherwise it would decode a frame the queue can't yet take, and hold more than the bounds allow. For that I give FrameReader a frameBytes_ computed from the clip size and have run() call waitForRoom(frameBytes_). Its constructor now takes a byte budget, so every caller that builds a FrameReader needs a value passed in. I still need to look at where depth is chosen today. How each pushed entry's size is counted, perhaps from buffer capacity, also has to agree with the frameBytes_ estimate used when waiting for room.

The edge cases I want pinned down in a table test are these:
- The item bound stops the queue at two.
- The byte bound stops it at two 40s.
- With 30 and 60 held, a 50 is refused, and still refused after the 30 is taken, since 60 plus 50 exceeds the budget.
- Exactly reaching the budget is allowed.
- A 250 goes in alone, and a 1 is refused beside it.
- A 1 held blocks a 250 until the queue empties.
- A zero item bound still takes one.
- Zero-byte items still count against the item bound.

After each case the test closes the queue and checks that late pushes and waitForRoom are refused and that pop drains to empty.

A second test runs a producer and a consumer on two threads. Every item is larger than the whole byte budget, so they must pass strictly one at a time. The test checks that all 200 arrive once and in order, and that closing after the last item ends the consumer only once it has taken everything.